The app state object carries every Edit room operation directly, including creating, selecting and deleting sequences, loading takes onto the timeline, trims and edit playback. That makes its interface large and mixes room logic with general state. The Edit room operations should be reachable as one grouped interface off the app state. The test fixture for the Edit room, and other tests and benchmarks, should then use that interface.

Right now the edit test fixture calls createSequence, loadTakeOntoTimeline and editPlaybackState straight on the app state returned by s(). The other tests and the GUI benchmark do the same for selectSequence, deleteSequence, removeClipFromSequence, setEditPlayback, setEditPlaybackState and setEditInFraction. I'm grouping these behind an editRoom() accessor on the app state. The operations themselves move to a separate edit_room_operations header, so every caller has to include it. Read-only edit data still comes from s().edit(), for example editPlaybackStatesByClip and editPlaybackTimers, and the library from s().library(). Only the operations listed above move; setters such as setEditLoopMode and setEditFocusedClipID stay on s().edit().

The fixture's sequenceOf and at() helpers are the main places that need updating. Tests that go through them pick up the new path without further edits. Tests that call the operations inline, such as the room, sidebar, project-switch and project-file tests, need each call site rewritten. While I'm in these files I'll also regroup the includes: gtest and Qt first, then project headers together, with fake_delays moving into the project group. Behaviour shouldn't change, so the existing assertions stay as they are and act as the check. In particular, the project-file test still expects that sequence creation, loading takes, removal and deletion each trigger a save, while selection, playback and trims do not.